The image codec benchmark measures decoding of PNG, JPEG, 24-bit BMP and 32-bit BMP on a 512 x 512 picture, plus each encoder. It has no number for TGA files, even though the codec reads uncompressed TGA through its own reader rather than a library decoder. Because of that, we cannot tell how fast TGA loading is or notice when it regresses. Please add a benchmark that decodes an uncompressed 32-bit TGA with alpha of the same picture and reports pixels per second, alongside the existing decode benchmarks.

Today the benchmark builds its inputs in two ways. Library-handled formats are produced by saving the picture through the encoders and reading the file back with encoded(). The 32-bit BMP is assembled by hand in bmp32(), because only our own reader handles it. TGA is in the same position: our own reader decodes it. So I will build it in memory the way bmp32() does rather than go through an encoder. I also cannot assume a TGA encoder exists.

The header is the standard 18 bytes. Id length, colour map type and colour map fields are all zero, and image type 2 means uncompressed true colour. Width and height are kSide written little-endian in two bytes each. Pixel depth is 32, and the descriptor is 0x28: 8 alpha bits with the top-left origin bit set, so rows run top first. After the header I append picture() directly. That relies on picture() holding 32-bit pixels, top row first, in the byte order the reader expects, probably BGRA. bmp32() seems to feed the same buffer without reordering, but I still need to confirm the channel order. If it is wrong, the timing stays valid but the decoded colours would be swapped. kSide is 512, so the two header bytes are 0 and 2, and the shifts keep this right if the side ever changes.

BM_DecodeTga32 goes through the shared decode() helper, which skips with an error on an empty file. It is registered in millisecond units next to the other decode benchmarks, and the header comment names TGA. As a check, I want the benchmark to run without skipping and to decode a 512 x 512 image, which confirms that the reader accepts this header.